When beatfind reports a tempo, the user cannot tell how sure it is of the metrical level, meaning whether the beat is at that tempo or at half or double it. After the first beat, it should print a line giving that certainty as a value from 0 to 1, so scripts can decide when to trust the tempo or check it.

Today main prints the BPM line, then the Alternative line when alternativeLine gives one, then the FirstBeat line when firstBeatLine is non-empty, and then exits. The estimate probably already carries a confidence taken from the level choice, which is the chosen candidate's share of the softmax over candidates. So what is missing is a formatter and one more print. I'll declare confidenceLine next to firstBeatLine. It returns empty when there is no tempo, or when the confidence is NaN or outside 0 to 1, and otherwise prints it with two decimals. In main I'll loop over the FirstBeat and Confidence lines rather than copy the empty-check. Confidence comes last, so the header comment must say so.

The tool tests' regexes need a final "Confidence: [01].dd" line. In the doubt test, a named Alternative should go with a confidence below 0.75. Core tests should pin the formatting: rounding, empty output for no tempo, NaN and 1.5. They should also pin the share: 1.0 for a lone candidate, 0.5 for two identical ones.